When the sheet is closed with OK, the current tour is put on a map found by matching names, in any case. That can pick the wrong record, or one that is no longer in the maps list. It can also miss a map that is registered under another name. The tour should go on the first checked or current map actually listed on the page that holds one of its points, in tour order, so the view shows the map the tour is drawn on.

Today placeCurrentTour walks the tour's points and asks findMapContaining for a map holding each one. It then calls selectByName, which makes current the first row whose text equals map.mapName(), ignoring case. The map that was found and the row that becomes current can differ. This happens when a map is renamed or registered under another name, or when it was removed or dropped by a search on the page during this sheet run. The tour's pixels are still computed on the found map, so the view and the projection can disagree.

I'll search only the maps page's own rows. A row counts only if its icon is kStatusChecked or kStatusCurrent and refPointToPixel succeeds on a copy of the point, so the tour isn't touched during the probe. Selection then goes by record identity, not by text. The manager walks the tour in point order, and the first point on a listed map decides. The manager gets a helper for that walk, so a later check on OK can reuse it. The rename test in the page tests moves to selecting by record. Sheet tests should cover a checked map being found even when an earlier point lies on an unchecked one, no checked map at all, a map registered as "Bee", a map deleted on the page, and a map dropped by a search.